When a large triangle is stretched onto the canvas it is cut into smaller pieces, and those pieces do not paint the same pixels that the uncut triangle would. Along the triangle's sides, and especially where a far-reaching triangle is first trimmed to the area near the canvas, the pieces can leave a pixel-wide seam or spill a pixel past the side. A cut triangle should cover exactly what an uncut one covers, and a side shared with a neighbour should still be covered from one side or the other, so no seams or overlaps appear.

Today `cover` takes `mayCut` and a `shared` bit mask, `cut` takes an `outer` mask, and `dotri` gets bands plus `direct`. A piece's clip is widened only along the edges marked as shared. For the fan built from the part of a long triangle clipped near the reach, the diagonals are marked shared and the polygon's sides are not. The fan's corners are rounded to integers, though, so its sides can sit up to a pixel off the real triangle's sides. Where a side is not banded this leaves gaps. If I simply banded every edge, the clip would reach a pixel past the triangle and into its neighbour. Working out exactly which edges are shared is fragile under that rounding.

I will give up the masks. Each piece carries the triangle it was cut from, as twelve values: the adjusted corners, which are what an uncut triangle paints, and the corners as given, so that a shared side is still covered from one of the two neighbours. Its clip is banded along all its edges and then kept to the union of those two triangles. `cover` then takes a pointer to that whole triangle, with null meaning a triangle as given, and `mayCut` follows from that. `copy` passes null. `cut` passes the array built in `cover` down to the pieces, and `dotri` takes it as well. The local piece count named `whole` in `cover` needs another name, `all`, to avoid the clash. `dotri` takes `const int*` while the corners are `int64_t`, so the narrowing at that call needs a look.

A test should render a triangle larger than 500 pixels both cut and uncut and compare the pixels. It should check that two triangles sharing an edge leave no seam after cutting. It should also check that a long thin triangle reaching far outside the canvas, which goes through the fan path, paints nothing outside its own outline.